Our decode tests cannot produce WebP or TIFF files that embed an ICC colour profile. That means we cannot check that wide-gamut pictures in those formats come out in sRGB the way the JPEG and PNG cases do. I want test fixtures that write tagged WebP and TIFF files, so colour handling is covered in every container.

The fixture header declares builders for WebP and TIFF that carry only an orientation. webpWithOrientation builds a VP8X chunk with the EXIF flag hard-coded and appends an EXIF chunk. tiffWithOrientation writes an uncompressed RGB IFD. Neither can include an ICC profile. I plan to declare webpWithIcc and tiffWithIcc next to the orientation builders. I will not copy each writer. Instead, I'll route both the orientation and the ICC builders through shared internals. The WebP path sets the VP8X flags from whichever of ICC and EXIF are present: 0x20 for ICC, 0x08 for EXIF. It places an ICCP chunk before the image data, pads odd-sized chunks, and leaves out empty ones. The TIFF path adds tag 34675 only when a profile is given, with orientation 1.

The existing orientation fixtures must keep producing the same files. A new colour-decode test should run Display P3 and Adobe RGB pictures through every container. For lossless formats, the decoded output should land within a small channel difference of the floating-point conversion to sRGB.